The status board rewrites every field on every status update and every refresh of the receive-time indicator, even when the text has not changed. Each write redraws the control, so unchanged fields keep redrawing and may flicker. Inside a batch, each update also converts its texts and formats the receive time again, only for all but the last result to be thrown away. A field should be redrawn only when its text actually changes. In a batch, the work should be done once, at its end. The receive time should still show exactly what its last refresh would have shown.

Right now `SetText` takes a wide string, so `ShowUpdate` and `UpdateReceiveTime` convert from UTF-8 on every call. `UpdateReceiveTime` also formats the time string on every call, inside a batch or not. Outside a batch, `SetDlgItemText` runs on every call whatever the field already shows. Inside a batch, each field's last wide text waits in `m_text` and is written once at the end, but it is written even if it matches what is already there. The receive-time refresh is probably driven by a timer, which makes that redundant write especially common.

I'll make `SetText` take the UTF-8 text and keep it as pending during a batch. For the receive time, I'll only note the moment of the refresh in `m_tRefreshed` and set a flag. `EndBatch` then formats it once from that moment, not from the time the batch ends. That way it matches what the last refresh would have shown. All writes go through one `Show` helper. It converts the text, compares it with a cached copy of what the field shows, and calls `SetDlgItemText` only on a difference. I prefer the cache to reading the control's text back, which would cost a window call per field. A per-field "shown" flag makes the first write always happen, even for an empty text, since the control may start with its template text. The cache only holds if nothing else writes these fields directly, and that still needs a check. Ids outside the field range will now be ignored rather than written directly, so I need to confirm that `FieldControlId` never yields one.

A test should pin down four things. Repeating an identical text writes the control once. A batch with many updates writes each changed field once, with its last text. A receive time refreshed inside a batch shows the time of its last refresh. Nested batches write only at the outermost end.